The upload page has three problems. When an upload fails, its message often tells the user to go to another page first, for example to restore a file or delete an entry. Leaving the page empties it, so the user must choose everything again. A run that sends nothing, because every file is already published unchanged, still says "Your data was successfully uploaded", which is untrue. Notes the worker collects about the chosen options are never shown, on success or on failure. Keep the selection after a failed upload, report truthfully what was sent, and show those notes.

Today `parentHierarchyChanged` closes the attribution and calls `resetPage (true)` whenever the page loses its parent. The result does not matter. The failure path probably calls `resetPage (false)` so the user can retry, but that kept selection is lost as soon as they follow the failure message to another page. I don't want to add a separate code path. Instead, `resetPage` itself records whether it kept the selection, in a member `keptAfterFailure` set to `! clearSelections`. Leaving the page then resets with `! keptAfterFailure`. Every later `resetPage (true)`, after a success or a manual clear, turns the flag back off. The class comment and the header member need matching notes.

For success, the message currently always claims an upload and only appends names from `getAlreadyPublishedFiles()` through `namesOf`. I'll ask the worker whether it sent anything (`hasSentAnything`). If it did not, the message says "Nothing was sent: every file is already published as it is now." The already-published list comes from `getAlreadyPublished()`, joined with "; ". The worker's option notes go last, and paragraphs are separated by blank lines. `describePublishedFiles`, used on failure, returns an empty string when nothing was published and nothing is unsent. In that case it should return just the option notes; otherwise the notes follow the "Uploading again sends only what did not go up." sentence. I still need to check that the worker actually provides these accessors with these meanings.

Tests should pin down several things. After a failed upload, taking the page out of its parent and back keeps the chosen files. After a success, leaving still empties the page. A run where every file is already published shows the "Nothing was sent" text and not the success sentence. Option notes appear in both the success and the failure messages, including a failure where nothing was published or left unsent.